A few lines in the crash-consistency tests don't match the project's formatting style. The writer lambda passed to `Child` and the `EXPECT_TRUE`/`ASSERT_TRUE(KilledBySignal(status))` lines with their streamed messages are wrapped differently from what the formatter produces. They should be reflowed so that running the formatter leaves these files unchanged.

In the `KilledWritersLeaveLastCommittedState` test, the `Child writer` construction spreads its lambda over a three-line block. The body is a single call to `writeGenerations(path, first, parent, report)`. The `EXPECT_TRUE(KilledBySignal(status))` line carries its "the writer ended by itself" message on the same line, which makes it longer than the formatter's preferred layout. The nested-crash test has the same pattern with `ASSERT_TRUE`. The formatter would probably rewrite all of these, so the files differ from formatter output.

I'm only changing whitespace and line breaks. The lambda moves onto one line after the opening parenthesis, and each streamed message goes on its own continuation line. No tokens change, so the test behavior, the captures, the assertion kind and the message text all stay exactly as they are. No new test is needed. The check is that the suites compile and pass as before, and that the formatter reports nothing to change here.